Computing the stock for a period whose "from" date is later than its "to" date quietly produces an empty stock. That looks exactly like a genuine result of "nothing in stock", so a user who swaps the dates by mistake can trust and print a wrong report. The computation should refuse such a period with a clear Czech message that names both dates in the dd.MM.yyyy form and says nothing was computed.

Today `computeStock` takes the request, builds `stockSourceStatement(request)` and writes it to ab.txt. It then builds and runs the script that fills the station's temporary work table, without ever comparing the two dates. A reversed period probably selects no tickets, and the empty work table then reaches printing and export as if it were a real answer. I put the guard at the top of `computeStock`, before ab.txt is written or anything is sent to the server. That way a reversed period leaves no half-built state. It also means every caller gets the check, not just one dialog that might validate its own fields. The check fires only when both `request.from` and `request.to` are valid and `from > to`. An invalid date probably means an open end and must still pass. Equal dates are a one-day period and must pass too. The error goes out as `vk::Error`, like the other failures here. The dates are formatted through `QLocale` with an explicit "dd.MM.yyyy" pattern so they match how dates are shown elsewhere.

Separately, the shared helper `workTableIdentifier` is being dropped, and `workTableStatements` now uses `workTableName` directly. So `ScriptBuilder`'s table and `stockPrintStatement` must switch to `workTableName`. I still need to confirm that the name never needs backtick quoting. It is probably a plain name built from the station number. Tests should pin down four things: a reversed period throws and no ab.txt appears; equal dates and a missing end date go through; and the print statement's text for both orderings.